The utility routines carry their own private column-major matrix view and "first n entries" span helpers, duplicating what the rest of the library already offers. They also use unsigned sizes, which forces size_t casts wherever a signed Fortran count meets a length. Separately, their Fortran-callable entry points call straight into the C++ code without the protection other library entry points have, so a failure inside one could take down the host program. The utility code should use the library's shared view types, with signed sizes. Every C-linkage routine should go through the common entry protection, with unchanged numerical behaviour.

Right now the utility header defines its own `MatrixRef<T>`: a column-major view with `rows` as the leading dimension, whose constructor clamps negative extents to zero. It also defines `writable_first_n`, which turns a pointer and an `int` into a `std::span` and gives an empty span for `n <= 0`. The implementations in this file (`matrix_flip`, `vector_split`, `vector_sort`, `matrix_sort`, `matrix_concatenation`, `symmetrize`, `sub_array`) take these types. The `extern "C"` wrappers build them from raw Fortran pointers and dereferenced counts. Because `std::span::size()` is unsigned, the code casts to `std::size_t` when indexing and when comparing against `nsub`, while the matrix side already works in `std::ptrdiff_t`.

The shared views header already provides a matrix view and vector views. It probably has the same clamping semantics, so keeping a second copy here only invites drift. I'll drop the local definitions and move the whole utility layer onto `MatView`, `Vec`/`CVec`/`VecView`, and the `zk::vec` factory. Indices and comparisons then become `std::ptrdiff_t` throughout. That removes the mixed signed/unsigned arithmetic in places like the `subarray.size() < nsub` check and the `q * r + p` index in `vector_split`. I could have kept `MatrixRef` as an alias, but that leaves two names for one concept and keeps `std::span` in the signatures. Converting outright is cleaner, and it is the same migration the sibling utility files need anyway.

The second half is the C boundary. Every wrapper is `noexcept`. If anything beneath one ever throws, for example an allocation in code that is not itself `noexcept`, the runtime terminates the caller's process. I'll wrap each body in `zk::guarded_entry` with a by-reference lambda, including the three `vectorcopy` instantiations. The entry helper probably turns a failure into whatever the library's normal error path is. I'm putting the guard at the C boundary, not inside the C++ routines, so internal callers keep plain C++ semantics and only the foreign-language edge is converted. `matrixsplit_`, which does its work inline with raw pointer arithmetic, gets the same wrapper for uniformity.

There are a few edge cases to keep intact. The early `if (*k == 0) return;` in `vectorsplit_` and `matrixsplit_` now returns from the lambda rather than the function. That has the same effect and still avoids the division by zero. `zk::vec(p, n)` must yield an empty view for a non-positive count, just as `writable_first_n` did. `MatView` must clamp negative rows and columns the way `MatrixRef` did, because `matrixconcatenation_` can compute wrapped sizes. Both still need a look in the views header. I also need to check that the new views support range-for and `begin()`, since `vector_sort` iterates over `mask` and `sub_array` uses `std::fill`, `std::copy_n` and `begin()`.

Other files move with this one. The utility header loses `<span>` and includes the views header, and the declarations of `find_subarray`, `get_pairs`, `get_continuous`, `get_merged` and `get_indices_excluding_subarray` change their parameter types. The matrix-construction file (identity, eye, linspace, packed and unpacked routines) and the search/merge file switch types and gain the entry include. Any remaining caller of `first_n` or `writable_first_n` elsewhere in the project has to be found and converted.

Tests should pin down that behaviour is unchanged at the Fortran level. `getsubarray_` with `nsub` larger than `narray` should leave `subslice` at -1 and fill the output with 1.0. `vectorsplit_` with `k` of zero should write nothing, and with `n` not divisible by `k` it should leave the buffer at -1.0. `vectorsort_` and `matrixsort_` should ignore mask entries outside 1..limit. `matrixconcatenation_` should give the same layout for both `ctype` values and a zeroed output otherwise. A count of zero or below should be a no-op for the copy and flip routines.